The colour calibration button on the main window is shown but does nothing, because it is still listed among the windows that are not yet usable. Users need it to open the colour calibration window, which should be built fresh each time they use it.

Today kLaterWindows holds eight button names, ButtonColorCalibration among them. Those buttons are shown but not yet usable, so clicking colour calibration does nothing. The calibration form now exists and can be hooked up. In the startup code I give ButtonColorCalibration an OnClick that calls ButtonColorCalibrationClick. It passes the desk, the startup calibration settings, CursorFor, a message callback that uses ShowMessageWindow with a notice button, and the exit button. The form is built for each use rather than kept alive, so stale state is not a concern.

The only change in this file is dropping the name from kLaterWindows and shrinking the array from 8 to 7. If the name stayed, whatever code disables the later buttons would probably override or fight the new handler, depending on setup order. That order still needs a look. A test should check that ButtonColorCalibration is enabled and opens the window, and that the other seven buttons stay inert.